The sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments use one or two spaces. Some long lines run past the width used elsewhere. Bring the code to one consistent style so that reviews show real changes rather than whitespace noise.

In this class's member list, the `previews_` and `previewItems_` arrays use value-initialisers written as `{}` with no space before the brace. The trailing comment on `chart_` is separated by two spaces. The other sources are reformatted to a single style. That style puts a space between a declarator and its brace initialiser, as in `Separator {...}` and `counter {0}`. It uses one space before a trailing comment. It breaks long lines with continuation indents instead of aligning them under the opening parenthesis. This header has to follow the same rules, or the next formatter run will touch it again.

The edit is whitespace only. The `{}` still value-initialises both arrays to null pointers, and `chart_` still defaults to `nullptr`. No declaration, type or order changes, so layout and behaviour stay the same. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.